When a video writer is asked for hardware encoding on a machine with no GPU render node, it should not fail or stall. It should go straight to the system's software encoder and still write a usable file. Jobs on headless or GPU-less hosts have to keep working.

Opening an av::Writer with hardware = true on a host that has no renderD node under /dev/dri probably ends in an error today, or only falls back after a failed attempt partway through. Either way, a job on a plain server cannot write video. What I want is for the writer to notice up front that no render node exists and pick the system's software encoder at once. The existing on_hardware() accessor then answers false, so callers can tell which path they got. Checking for the node before trying the device is better than trying and recovering, because a half-opened hardware context is harder to unwind than a decision made at open time. The open path itself still needs a look to confirm it works this way.

For the test, I skip on any machine that does have a render node, since the fallback cannot be forced there. On a machine without one, I open on a work file at 64 by 48 with hardware requested. The test checks that open succeeds and that on_hardware() is false. It then checks that one grey NV12 picture at time 0 is accepted and that finish() succeeds, which proves the fallback really encodes.